Settings files saved with CR LF line ends, as editors on other systems write them, get no clear treatment today. The reader drops a line feed that follows a carriage return, yet the tests pin two different outcomes for such a file: one expects its keys to be read, another expects them to miss and fall back to defaults. I want a CR LF file refused with a message that names the first offending line and says to save the file with CR line ends. Line feeds an editor adds at the very end should still be tolerated. The user should be told, not left with a half-taken file.

Right now `readInto` splits the text on '\r'. For any line after the first that starts with '\n', it drops that character, so a CR LF file mostly reads its keys. The test suite disagrees with itself about this. `carriageReturnLineFeedEndsEachLine` expects askPrinter, WebService and a port of 7002 to load, with no "\nWebService" key. The `crlfKeysDoNotMatch` round-trip case expects watchCheckFrequency to stay at its default of 3 even though the file says 9. `SettingsStore::readFile` already refuses files with bare line feeds, but `bareLineFeedLine` deliberately returns 0 for "a:1\r\nb:2\r\n", so a CR LF file gets past that check. Whether it is then read correctly depends on which path it takes.

I would rather treat CR LF like the LF-only case and refuse it than keep the silent stripping in the reader. With refusal the user gets one answer and the message says exactly how to fix the file. The stripping goes, and `readInto` reads each line exactly as it lies between carriage returns. A new `SettingsFile::carriageReturnLineFeedLine` returns the 1-based line of the first "\r\n", or 0 if there is none. `readFile` calls it right after the bare line feed check and calls `refuse` with "line %1 ends with a carriage return and a line feed…" and the advice to save with CR line ends. The header comment should explain why: every key after such a line would begin with a line feed and match nothing.

Edge cases come from trailing line feeds. Editors often append one or more '\n' at the end. So the function first trims every trailing '\n' and only then searches for "\r\n". That means "a:1\rb:2\r\n\n" yields 0, because the final CR plus the trailing LFs are only end-of-file noise. The line number is the count of '\r' before the match plus one. For "a:1\rb:2\r\nc:3\r" that gives 2, and for "a:1\r\nb:2\r\n" it gives 1. For the second input the trailing '\n' is trimmed, but the first "\r\n" is still found at line 1.

For the tests, I drop both contradictory ones, the round-trip case and the CR LF store test, since neither outcome holds anymore. I add a `RefusedFileCase` named carriageReturnLineFeed that writes "askPrinter:True\r\nwatchCheckFrequency:9\r\n" and expects the message for line 1 mentioning "(\\r) alone". Next to the existing `bareLineFeedLine` checks, I add direct checks of the new function for the three inputs above, so the trailing-LF tolerance and the line count are both pinned.